In a design comparison run with a budget and no target value, nothing is being judged as met. Even so, the CSV output still writes "false" in the met column for every design. That reads as a failed target when there was none. The met column should be empty in that case. It should keep true/false whenever the request actually judges a target.

Right now the condition for "is there anything to meet" is written differently in each place. In answerBudget, met is set only when request.value > 0. In outcomeText, the met/not met wording shows when the mode is Target or value > 0. The csv function ignores both and prints entry.met as "true"/"false" every time. With a budget and no value, met keeps its default of false, so the CSV reports false as if it were a verdict. I'll name the rule once on the request as judgesMet(): mode == Target || value > 0. All three places will call it, so they can't drift apart, and the JSON writer can do the same with a null. In answerBudget, value > 0 becomes judgesMet(). That gives the same result there, because that function only handles budget requests.

For the CSV, I'll emit an empty field when the request does not judge. Leaving the column out would shift the header and break anyone reading it by position. Target mode with value 0 still judges, and stays "true"/"false".

Tests should cover three cases. Budget with no value: the met field is empty and outcomeText is empty. Budget with a value: true/false matches isMetBy. Target mode: unchanged.